The state grid in the results window feels slow to paint once a run covers thousands of servers, and the benchmark program has no case that measures it, so nobody can tell how far it is from the cost of simply filling its cells. I want a "grid" case, runnable alone or with the others, that paints the grid of 10,000 servers (some failed, so their marks are drawn) and reports the time and memory against a plain painter filling the same cells. Separately, the existing results case should still count its server starts correctly when the launch does not finish inside the button click.

Today StateGrid::paintEvent works out a first and last index from the exposed rectangle and loops inclusively from first to last. For each cell it builds cellRect(i), skips it if it does not intersect the area, calls colourOf(shade), sets a pen (black for Waiting, white otherwise) and switches over markOf(shade). The last bound is (bottom / kPitch + 1) * perRow, which is the first cell of the row below, so the intersects test is what discards it. The indices are plain int. On a 10,000 cell grid, all this per-cell work adds up on every repaint. I am reworking that loop to use a half-open range with qsizetype indices, to compute the cell rectangle inline, and to take colours from a static table filled once from colourOf. That table is only correct if colourOf never depends on the palette or other state, which I still need to check. The pen is also now always white for Cross and Slash. I need to confirm that markOf never gives the Waiting shade one of those marks, or that shade would lose its black lines.

To know whether this helps, I want a number, not a feeling. The benchmark main already dispatches cases by the `only` argument, so gridCase fits that pattern and is selected with "grid". It builds kServers BatchResults named with serverName, each counting one server and Exited. Every twentieth one (i % 20 == 7) gets exit code 1, so failure marks are drawn too. I size the grid to 900 wide and heightForWidth(900), then render it into an RGB32 QImage of that size. The floor is one QPainter on the same image doing fillRect over cellRect(i) with red or green. It has no marks, no per-shade colour lookup and no selection, so it is a true lower bound. I use the median of 21 turns, interleaved, and report through printRatio with peakRssMb as the other cases do. Nothing is picked, so the highlight branch probably never runs. That keeps the comparison about cells.

The results case clicks RunCommand and then reads the recorded Start events right away. It seems the launch now carries on through the event loop rather than finishing inside the click. So the starts would be counted too early. I wait, spinning processEvents in 10 ms steps, until the CheckSpawn box is enabled again. I take that as the sign that the launch has finished with its controls.

What the benchmark has to pin down is the ratio between the grid's full render and the bare fill floor at this size. A visual check should still confirm that the marks on failed cells and any selection highlight look the same as before.